When a change is scanned with YARA rules across several views of a file, such as raw, text, config and now commands, a rule should be reported once per change however many views it matches in. That part works. The problem is that the deduplication goes by rule name only. If two separate rule files each define a rule with the same identifier, only the first one found is reported and the second is dropped without notice. Each distinct rule should report on its own, while the one-line-per-rule-per-change behaviour stays.

Today onScanMessage gets each matching rule. It drops the rule if its namespace scope does not contain the file, then walks sink->matches looking for an entry whose rule string equals rule->identifier. It returns early on a hit. RuleMatch keeps only the identifier and severity, so the name is the only key it has. Two rule files probably compile into separate namespaces or scanners, and their rules can share a name. When they do, the second is treated as a repeat of the first and disappears. Adding a "commands" view makes the same rule more likely to match in many views, so the dedup has to stay correct while it gets used more.

I would rather key on the YR_RULE pointer itself. It identifies a compiled rule, and it stays the same for one rule across the views scanned in a single evaluate call. Putting namespace and identifier into RuleMatch is another option, but it changes what callers see. The pointer set lives on YaraEvaluator as m_seen, next to m_applying. Each scanView builds a new MatchSink, so the set has to outlast one sink, and evaluate clears it at the start. The header needs a forward declaration of YR_RULE. The onScanMessage body needs std::find, so I should check that <algorithm> is included.

A test should pin down two things. First, a rule matching in more than one view still gives one line. Second, two rule files that each define a rule with the same name, both matching, give two lines.